The wait box (TMesBarForm) does not visibly update while a long job runs on the GUI thread. When the caller calls setValue or setText and never returns to the event loop between steps, the progress bar and the message label stay frozen until the job ends. Users then think the program has hung. Each step should repaint the bar and the label at once, without waiting for the event loop.

The wait box is mostly used by callers that show it, then do a long loop on the GUI thread and call setValue or setText after each step. Updating a QLabel text only schedules a repaint through update(), and QProgressBar::setValue calls repaint() only when it judges the visible change large enough. The paint event is not delivered until control returns to the event loop. In these callers that only happens when the job is done, so the box shows its first frame and then freezes. I'd rather not have each caller sprinkle processEvents into its loop. That spreads the fix everywhere and lets user input reenter mid-job. I will probably make the box force a synchronous repaint of the affected child widgets inside setValue and setText, for example by calling repaint() on them. That paints right away and does not run the event loop.

The test must copy the busy-caller pattern. It shows the box, flushes events once so the first show is done, and then puts a paint-counting event filter on pbProgress and lblMessage. After that it calls setValue five times and setText once, with no event processing in between. Each call must raise the paint count at once.